A period listing's title, text and record indices are left behind in the schedule table until the next listing overwrites them. Callers must copy them out before building another, and listing needs a mutable table. Listing should be a pure read that returns its own results.

Today BuildPeriodListing and ListDayRange take a non-const ScheduleTable and write PeriodTitle, ListingText and ListedIndex into it. ListDayRange clears ListedIndex first and returns a reference to the table's ListingText. So the table holds "last listing" state that has nothing to do with the schedule itself. A second listing silently replaces the first, and even read-only callers have to mutate the table. I'll give both functions a const table and have them return a value type holding the title, text and indices. ListDayRange leaves the title empty, and BuildPeriodListing fills it in. The three fields then come off ScheduleTable.

I'd rather move the results out than keep the fields and add a copy helper, because the stale-state problem only goes away if the table no longer stores them. Every caller that reads the old fields needs a look. That includes the benchmark, which has to keep the returned listing inside the loop and record its line count for the counter, and the tests, which should store the returned listing. The test about an empty period "forgetting the last listing" no longer makes sense as stated. It should now just pin that an empty period still gets its title. The ordering, the cut to capacity and the title tests should carry over unchanged, reading from the returned listing.